The main window gives no way to type a respondent's scores in by hand. A record can only be opened from a file or loaded as the sample. Users want a menu command that opens a form for entering scores, saves the record, and then shows it as if it had been opened. The command belongs between Sample and Group….

The main form builds its menu bar in CreateMenu, left to right: Open, Save, Print…, PDF…, Sample, Group… and О программе. Nothing on it lets a user enter scores directly. I am adding an mmNewRecord action with the text "New record…", placed right after Sample, and a slot mmNewRecordClick that runs through RunCommand like the other commands. NewRecord then opens the entry form. Once the record is saved, it is shown through a ShowRecordFile path, so it appears without the notice about scores outside the charts. The default save folder, NewRecordFolder, is the folder of the last record opened, or else where the Open dialog starts.

This test pins the menu bar's order, so it has to list "New record…" between Sample and Group…. Its other checks stay as they are: Ctrl+G on Group…, Open enabled, Save disabled at start. The header comment on CreateMenu needs the same ordering update.